When a folded content line is read, its value edited and the line written back, the new text should keep the folding style the line already had. That means the same fold width, the same continuation lead (space or tab) and the same line break (CRLF or LF), whether the new value is longer or shorter. A value whose serialized length is unchanged should break at the same byte positions, even when the original folds split multi-byte UTF-8 characters, as some programs do. Keeping the style keeps diffs small and files consistent.

The header declares `Refold(line, was, newline)` next to `Fold(line, form)`, and `FoldForm` carries a width, a lead character and a newline. My reading is that a line whose value has changed is probably not refolded to match its old bytes, so a file that used tabs, LF or a 60-column width comes back in some other form. I still need to check exactly what `Refold` does today for a changed value. The third argument reads as a fallback newline only: for the tab/LF case the expected result uses LF, so the newline has to come from `was` itself.

My plan is to read a candidate form from `was`: the length of the first physical line, the lead byte after each break, and the break sequence. I accept that form only if `Fold` of the old value with it reproduces `was` exactly. This check covers folds that avoid cutting characters, where the segment lengths vary. Measuring the segments directly would misjudge those. If the check fails but the new serialized line is as long as the old one, I cut at the old byte offsets. That handles the split-at-75 writers. To compare lengths without building large values, I need the head text, so `SerializedHead` moves above its new user and is declared in the header.

The test should cover three forms: 75 columns with a space and CRLF, 60 columns with a tab, LF and two-byte characters, and 75 columns with three-byte characters. For each form it applies three edits (a longer value, half the value, and the first character swapped) and expects exactly `Fold(line, form)`. A final case swaps one two-byte character for another in a line that is already split inside characters, and expects the same cut positions.